The duplicate search reports a file as a duplicate of itself when the walk reaches it under more than one path, such as a hard link or a bind-mounted directory. Deleting one of those "copies" can delete the only copy there is, and the file is also read once per path. Each file should take part only once, under the first path found, and never pair with itself. Separately, files of size 0 in /proc or /sys are treated as empty and paired with real empty files, although reading them yields data. Such files should get an error row, not a match.

Today `Run` prepares the checksummers, starts the phase with the full record count, marks shared sizes and forms digests. No record is ever compared with another by file identity. Records carry an `m_identity` with device and inode, but the pass ignores it. Two paths to one inode have the same size and the same bytes, so they pass every stage and get reported as a pair. In `FirstDigest`, a record of size 0 goes straight to `WholeDigest` with no read at all. That rests on the walk's size, which a pseudo-file in /proc reports as 0 even when reading it yields data.

For the first problem I want a stage 0 that runs before anything else. It finds the records that name the device and inode of an earlier record and drops them. I will make it a static `OtherPathsOfSameFiles` that returns ascending indices, so it can be tested on its own like `MarkSharedSizes`. I could use an `unordered_map` keyed on device and inode, which the file already includes. Instead I collect (device, inode, index) triples for the known identities and sort them with a defaulted `operator<=>`. Within each identity the lowest index then comes first, so "first path wins" falls out of the ordering. Every later entry with an equal device and inode is an other path. A final sort puts the indices in ascending order for removal.

Records whose identity is unknown must stay files of their own, because merging them on a guess would hide real duplicates. Only `isKnown()` identities take part. Whatever `isKnown()` accepts counts as an identity. Two records on device 3 with inode 0 should fold together if `isKnown()` treats them as known, and the test should pin that down. The same inode on another device is a different file. I remove the other paths with `MarkForRemoval` and `RemoveMarked` before `onPhaseStarted`, so the reported count already leaves them out and each file is read and digested once.

For the second problem, a size-0 record that is not a directory needs one read of a byte to prove it is empty. Directories have size 0 from the walk and are never opened, so they skip the probe. I make the check an injectable `EmptyCheck`, like `PrefixFunction`, so tests can fake it. The real `yieldsNoData` opens a `SharedReadFile`. If the size it sees differs from the walk's size, it reports a short read, the same way a changed length is treated elsewhere. It then reads past the size. The existing `Read` probably stops at the known size, so `SharedReadFile` needs a `ReadPastSize` that does a raw `read` and retries on EINTR. If the read yields data, it fails with a new `ReadFailure::Kind::DataAtSizeZero`. An exception becomes the failure through `fromException`. When the check fails, `FirstDigest` returns the outcome still in state None with the failure set, so the record gets an error row.

Other pieces have to change with this. The failure text needs a case and a string resource for the new kind, and the class comment should describe both rules. The test fixture's `Made` needs an identity field, plus a way for `prefix == '!'` on a size-0 record to mean "yields data".

The tests should pin down a few things. A static test of `OtherPathsOfSameFiles` should mix hard links, another inode, the same inode on another device, unknown identities and inode 0, and expect exactly the later indices. A pass test should show that a file under two paths is digested once and never reported against itself, while a true copy with another inode still pairs. Another should show that an empty file that yields data ends up as an error and not as a result, and that directories are never probed.